When the Rust project command is given a source file but no -o, it builds the default project next to that source. If the source is a descriptor or device path (such as /dev/stdin), there is no real place beside it. Such inputs should be refused early with a clear error that asks for -o, rather than being read and then failing or writing somewhere odd.

In explicit source-file mode, resolve_rust_project_plan checks flags such as --projection-json. It then builds an fs::path from *input and takes its filename and stem to derive the default project location beside the source. Nothing stops *input from naming a descriptor or a device. The parent directory and stem then mean nothing, and the source would be read before anything notices. The check has to come before the path is split and before any read, so it belongs right after the existing flag checks.

The file already pulls in shared CLI helpers. There is probably a shared routine in output_names.hpp, check_default_output_source, that other commands use for this same rule. I would call it with the input and "-o" so the message names the flag the user must pass, rather than write a local test for /dev or /proc paths. Tests should show that a device path with no -o is refused and that nothing gets created. They should also show that an ordinary file still yields the sibling project, and that passing -o with a device source is still accepted.